The source files do not follow one consistent formatting style. Some constructors put their initializer on the next line while others keep it on the same line. Short functions and `case` labels are written in different shapes from file to file, and long signatures wrap at different widths. In this test file, the includes are also out of alphabetical order. Please bring the code into line with the project's formatter settings, so reviews stop carrying whitespace noise and the formatter's output is stable. Behaviour must not change.

The accessibility and layout test file has several places where it differs from what the formatter now produces. The include of `platform/buildvalues.h` sits between `app/startup.h` and `app/tform1.h`, but sorted order puts it after `app/userregistry.h`. In `interactive`, the `return` for `QAccessible::Tree` and for `default` are each on their own line. The `shownControls` template header is split from its declaration. The `subControlRect` call that computes `field` in `NoControlOrTextIsCutOff` runs past the column limit. I plan to make this file match the formatter's output, with short case bodies on the label line, the template header joined to its declaration, and the long initializer broken before the `=`.

Other files change in the same sweep, and I will apply the same rules there so the whole tree agrees. Short constructor initializers join the signature line. One-line bodies collapse, as with `SelectedTopicKey` and `PixelRect`. Overlong one-liners in `FakeDesktop` expand, and the `messageBox` parameter lists rewrap. Reformatting by hand invites drift, so I will run the formatter rather than edit these spots individually. Nothing semantic changes: reordering includes is only safe if every header is self-contained, so I still need to confirm `buildvalues.h` compiles in its new position. The existing tests, run both at normal scale and at QT_SCALE_FACTOR=2, should pass unchanged, and no new test is needed.